When the application quits, weather requests that are still in flight are left pending, and whoever is waiting on them may never get an answer. On shutdown, every outstanding request should end with a clear failure, and no cached answers should be kept.

Today the `WeatherClient` constructor only creates the `QNetworkAccessManager`. Nothing reacts to the engine stopping, so entries in `pending_` stay open with their waiters undelivered, and `recent_` keeps whatever it holds. Since the client is a singleton via `instance()`, it probably lives until very late in teardown. Relying on its destructor would deliver failures too late or not at all, so I hook `QCoreApplication::aboutToQuit` instead. If no application instance exists yet, I skip the connection rather than crash.

The new private method `abortAll`, declared in the header, routes each key through the existing `fail` path with the reason "the engine stops". That way waiters get the usual failure answer. I copy the keys out first because `fail` probably erases from `pending_` and would invalidate the iteration. After that, `recent_` is cleared. It still needs a look whether the reply object's own finished handler can fire after `fail` and double-deliver.

A test should emit `aboutToQuit` with requests pending and check three things: each waiter receives exactly one failure, `pending_` ends up empty, and `recent_` ends up empty.